When the fleet's period runs out, the request that next asks for the fleet reads it again from the archive. That holds up a worker and that request's answer. Once a fleet has been read, requests should never re-read it. With a positive period, the fleet should be refreshed in the background, and the --fleet-period help text should say so.

Today ServeArchive only hands the catalogue a period. CurrentFleet returns the cached fleet_ while now minus checked_ is below period_. Otherwise one request takes reading_ and reads the archive, while the others take the fleet already there. That keeps a worker busy on every expiry. With a positive FleetSeconds, I want the catalogue told that the fleet is read apart, so CurrentFleet always returns fleet_ once one exists. A Periodic, like the one that already drives fleetSteps, then calls ReadFleetNow each period and writes any error to stderr through TerminalSafe.

The first read still happens in a request when no fleet exists yet. With a period of 0, nothing changes: each read still asks, in the request. ReadFleetNow needs to take reading_ so it cannot overlap a request's first read. That means pulling the read body out of CurrentFleet into a shared ReadHeld. A test should set period zero and read apart, then check three things: the first request reads, a later upload is not seen, and after ReadFleetNow it is.